The scopa test players only ever play by emitting card presses directly, so nothing checks that a whole scopa or scopone match, capture choices included, can be played from the main window's keyboard alone. A side that plays by keys is wanted, with its focus moves checked against the table's focus mark, so keyboard play stays exercised.

Today ScopaPlayers::press emits the table's card_pressed signal for every side. It then counts a choice when a hand card leaves the capture choice open, and a refusal when a table press flashes the red card. That skips the keyboard path entirely. I want one chosen side to reach the same card by keys typed on its main window: Down for the hand row or Up for the table row, then a digit, End with Left, or Home with Right. Before Enter or Space is sent, the focused card must match the card that should be played. Rotating the three ways across presses covers each one. A digit only goes up to ten positions, so past that I fall back to the arrows. The row has to be built the way the player sees it: only visible cards, ordered by left position and then by top.

The header needs a keys_side pointer, counters for key presses, key table presses and choices opened by keys, and a private press_by_keys(ScopaSide&, int) declaration. A test should play a match for scopa and for scopone with side A on keys. It should require at least one choice opened by keys, and at least as many table presses by keys as choices. It should also check that both sides' hands still agree.